The same "optional plus sign, then decimal digits, fitting 64 bits" parsing is hand-written three times: for the framing length header, for unsigned command-line options, and in the number extraction. Each copy has its own overflow loop. I want one shared, tested parser in the core text utilities, with identical behaviour everywhere.

Today `parse_length` in the framing code and `parse_unsigned` in the CLI helpers are near copies. Each strips one leading "+", rejects empty text, walks the characters and guards overflow with `(max - digit) / 10`. `extract_number` repeats that loop on the leading run of digits. I'll declare one function next to `last_path_component` in the text header, which needs `<optional>`, and implement it with `std::from_chars`. For an unsigned type, `from_chars` already refuses a "-", skips no white space, fails on empty input and reports out of range instead of wrapping. So the only extra check is that it consumes the whole text.

The callers switch to the new function and the old helpers and their declaration go. `extract_number` becomes a call on the digit prefix. An empty prefix and an overflowing one still give none. A test should pin down "+7", a lone "+", "", " 1", "-1", "12a", "++1", UINT64_MAX, and one past it.